Encoding into a stream copies the whole coded form a second time: the coder builds it in its own buffer, writes it into the stream, then frees it. For a large song that means twice the memory and a full copy. When the stream is empty, it should take the coded bytes directly. Appending to a stream that already holds data must keep working.

Right now `Reserve` grows `m_coded` with `new (std::nothrow) uint8_t[]`. At the end of `Encode`, `FlushBits` completes the last byte, then `out.Write` copies `m_codedSize` bytes and `m_coded.reset()` frees them. The stream can probably adopt an existing buffer through `Attach`, but it will release or regrow that buffer the C way. A `new[]` block cannot be handed to it. So I am moving the coder's buffer to `std::malloc`, held in a `unique_ptr` with a deleter that calls `std::free`. This is simpler than teaching the stream a second ownership model. Because the pointer is no longer an array `unique_ptr`, it has no `operator[]`, so `FlushBits` has to index through `get()`.

The handover happens only when `out.GetSize() == 0` and `written <= INT32_MAX`, because the stream's sizes are signed 32-bit. In every other case I keep the old write-then-reset path. After `Attach`, I seek to the end with `Seek(2, 0)` so later writes append. `m_codedCapacity` returns to 0 either way. I still need to check that the stream copes with a block whose real capacity is larger than the size it is given. A test should encode into both an empty and a prefilled stream and check the exact bytes. It should also check that the position equals the size, and that one more `WriteByte` grows the stream.